Today two Tolvo programs, on one workstation or on several, can print the same register's cheque queue at the same time. Both then print a cheque before either records it, so a cheque comes out twice. Only one batch should print a queue at a time. A second batch should be refused with a clear message before any page prints.

Right now the register offers stillQueued to check each cheque just before its page prints. That catches a cheque printed earlier by someone else. It does not stop two batches that run side by side, because each can pass the check before the other records its print. So I want the register to hold a lock for the whole batch. On a server this is a session-level advisory lock taken with pg_try_advisory_lock. With a file register it is a QLockFile next to the register, with stale time 0 so that a lock left by a dead program is taken over. Both kinds go away when the program exits or the connection drops, which a row in a table would not do. I am adding tcp keepalive settings so a workstation that falls off the network lets go fairly soon.

The header needs takeQueue and releaseQueue, a unique_ptr to QLockFile, and a taken flag. close() must drop both. takeQueue returns at once if this object already holds the lock, and refuses when the register is read-only. The print dialog takes the lock after the user confirms and gives it back when the batch ends. Tests should cover these cases: a second server connection is refused with the "déjà en cours d'impression" message and succeeds once the lock is released, and with an outside lock file the queue keeps all its rows.